The window tests lean on two overlapping support fixtures and on a separate header of expected call sequences. A test that needs an active window has to remember to assert the `activated` flag itself, and a missed check lets a window that never became active pass silently. `LoadedWindow` largely repeats what the shown-window fixture already does, but over differently named receivers and without activating. I want one support header that holds the expected-call builders alongside the fixtures. I want activation failure reported automatically, and the redundant fixture retired, so the tests are shorter and harder to get wrong.

Today `WindowRig::showActive()` shows the window, asks for activation, and stores the result of `QTest::qWaitForWindowActive` in a public `activated` bool. Every caller then has to check it, for example with `ASSERT_TRUE(t.activated)` at the top of the connection-button test. If a test forgets the check, it runs on against a window that may not have focus, and key or click behaviour can differ for reasons that have nothing to do with the code under test. Next to `WindowRig` sits `LoadedWindow`. It builds `count` small receivers named Rx0, Rx1 and so on, can set `remote` on all of them, loads, shows without activating and clears the call record. That is close to what the three-receiver shown fixture already provides.

I want the activation check inside `showActive()` itself. An `EXPECT_TRUE` there records the failure against whichever test called it. I prefer it to an `ASSERT_TRUE`, because in a helper that only returns from the helper, not from the test. `EXPECT_TRUE` at least leaves an honest failure behind while the test carries on. With that check in place the `activated` member has no reader left, so it goes. The header then needs `<gtest/gtest.h>`.

The expected-call builders move in here too: the per-list load sequence, the Filter rebuild, what follows a Mode load, and the status redraw reads. A list load for a small receiver reads the setting, counts, checks availability, reads the name, counts again, converts the entry's text twice and writes the code back. I express that once as a template, with `#` for the receiver, `@` for the operation, `$` for the name and `%` for the code. The Filter rebuild reads its width twice, once for the entry and once for its name. The dependents of Mode are simply that rebuild followed by an ordinary AGC load of "Fast" with code 1, so no separate AGC builder is needed. The status reads are RomId, FrqMax, FrqMin and IsRemote, then Connected only when the receiver is not remote, then IsRemote five more times, once per setting list.

The placeholder order matters. The receiver is substituted first, then op, then name, then code. A name containing `%` would be overwritten by the code, and an op containing `$` or `%` would be overwritten by the later substitutions. The names and ops in use (USB, Fast, Off, 0dB, NBl, Att and the like) contain none of these characters, so the order is fine. Still, it is worth keeping in mind before a test passes odd text as a name.

Dropping `LoadedWindow` means its users move to the shown fixture with receiver 0 selected. That changes the receivers under them to HF, VHF and BC, with VHF already at 145500000. So the selection test no longer sets `frq` itself, and tests that relied on the Rx0 names or the `remote` argument need a look. The test files stop including the separate call-sequence header. That header probably has nothing left and can go, which still needs checking across the project. The connection-button test drops its `ASSERT_TRUE(t.activated)`.

What the tests should pin down stays the same: exact call sequences in order, including the nested write-backs and the thrice-repeated dependents on selection. Every shown-and-active rig should also now fail loudly if the window system never makes it active.